Game package names come out badly for worlds whose titles are not plain ASCII. "Café Noir" loses its accented letter and becomes "caf-noir", and a title in Japanese or Cyrillic yields no name at all, so the author must always pass --name. Names should instead be transliterated into readable Latin. The installed `play` script ignores its arguments, so it cannot answer --help or --version and never rejects a typo. The Debian package also does not list the font packages its texts need, so a player's system can lack the glyphs.

Today `package_name_from_title` keeps only ASCII letters and digits, lowercases them, and folds every other run of characters into one '-'. "Café Noir" therefore drops the é and gives "caf-noir". "嵐の夜" has no ASCII letter and gives nothing. The header comment presents that as expected: a name in another script means the author supplies one. That is a poor result for anyone writing in a language other than English. I want to transliterate the title to ASCII first and then apply the existing folding. Then "Café Nocturne" becomes "cafe-nocturne", "Straße der Ærø-Fähre" becomes "strasse-der-aero-fahre", and "Москва" becomes "moskva". ICU reads Han characters as pinyin, so "嵐の夜" gives "lanno-ye". That is not pretty, but it is a valid name and better than forcing --name. A hand-written table of accents would cover Latin-1 and nothing else, which is why I am relying on ICU transliteration rather than extending the ASCII filter.

The name rules still have to hold afterwards. Emoji have no ASCII form and stay as they are, so "🌧️🕯️" must still give nothing, variation selectors included. "X", "TARNWICK", "" and the shell-hostile strings keep their current results. The test table should carry all of these so that the transliteration step cannot widen what reaches a package name.

The launcher is the second piece. `launcher_script` builds a shell script, and as far as I can tell it starts the game whatever it is given. I want it to print a usage line and a description for --help and -h, to print "lighthouse 1.2~rc1" for --version, and to exit 0 in each case. Any other argument should be refused with exit status 2. The message names that argument on stderr and is followed by the usage. More than one argument counts as unknown too, so "--version --help" reports --version. An argument such as '$(touch x)' must be echoed literally and never evaluated; the test checks that no file x appears afterwards. Only a bare start may create the player's state folder. The test runs the generated script under `sh` with XDG_STATE_HOME pointed into a temporary directory and checks the exit status, the start of stdout and stderr, and whether state/lighthouse exists.

Third, the fonts. The archive code currently opens SDL_ttf and fontconfig itself to find which font files the texts use. It asks dpkg-query inline, in `debian_package_of`, which package owns each file. I want that knowledge shared with the Debian package, whose Depends line should list the font packages after the engine: "tarnwick (>= 0.1), fonts-lohit-deva, fonts-noto-cjk". The plan therefore carries a fonts record in place of the raw texts, and the font lookup moves out of the archive code.

Splitting the parsing of dpkg-query output into a pure function, `package_from_dpkg_search`, lets me test it without dpkg. It takes the name up to the first ':' or ',' and strips an architecture qualifier such as ":amd64". It skips "diversion" lines, and it returns "" for empty output, for names that fail `safe_name`, and for dpkg-query's own "no path found" error line. That line must not be read as a package called dpkg-query. `game_package_depends` gets its own small check, with and without font packages.

The tests need a temporary directory with write, file, path and read_file helpers, plus <sys/wait.h> for WIFEXITED and WEXITSTATUS. The other callers of the plan's old texts field, and the Debian control writer, still need a look once the fonts record replaces it.